On the procedure card, buttons and other focusable controls do not line up with the card's texts. Their focus mark needs room around them, and that room pushes the controls inward, so their edges sit out of line with the card's text. Controls placed on the card, including the confirm and decline pair, should line up with the text, and their focus mark should still show in full.

Today ProcedureCardView::place inserts every part straight into layout_ at layoutIndex(part). In redraw, the confirm_ and decline_ buttons go into decision_ with plain addWidget. A control that draws a focus mark carries the mark's room in its own size, so its visible shape ends up inset from the card's text column. Other views I am reworking (composer, tab bar, home, help card) use a shared focus-mark layout item. That item lets the mark's room come out of the surrounding margins and spacing, so the control's shape lines up with its neighbours. I will do the same here.

In place, I check followsFocusMark on the widget. Only such widgets go through insertFocusMarkItem at the same index. Plain text parts keep insertWidget, so their placement stays the same. The two decision buttons go through addFocusMarkItem with the defaults. decision_'s spacing of 8 probably leaves room for both marks, but I still need to confirm that against the item's defaults. The card's own margins also need checking, since the mark's room must fit inside them and not get clipped. A test should pin down that a control's visible edge matches the texts' edge, and that its mark stays fully inside the card.